The header comment of UCTUpdatorGlobal describes the node statistics only loosely. It leaves out the result and square-sum cells, the starting values set at node set-up, when an urgency entry is left alone, and what border cells hold. Anyone reading or changing the back-up code has to work the layout out from the code. The comment should spell out the full per-node layout.

The current comment says only that cell 3+L of nodeValue() counts the all-moves-as-first simulations for location L, that nodeUrgency()[L] sums their results, and that pass cells are pinned at 0.5 / 1. It leaves a lot unsaid. It doesn't say that every value is seen from the side to play at the node. It doesn't mention cell 1 (the result sum, divided by numberOfSimulation()) or cell 2 (the square sum, which updateAllInOne does not keep). It doesn't say the counts start at the set-up's virtual count and the urgencies at prior wins, or that an urgency entry of 0 or less is never changed. It doesn't say that border cells carry the tree policy's n-best list.

This is documentation only, so behaviour stays the same. I will write the layout cell by cell in the class header and keep the rest of the comment, about sharing and atomic adds, as it is. I still need to check the set-up and tree-policy code to confirm that the virtual count, the prior wins, the skip for urgencies of 0 or less and the border use really work as the comment will claim.